Quitting the app does not behave like the Exit command. When the system asks to quit, or the user presses the window's close button, or the process gets SIGTERM or SIGINT, the app quits at once, provided no dialog is busy. It never asks about unsaved changes, so edits can be lost. All of these routes should ask the same unsaved-changes question as Exit, and do nothing while a dialog is up. Also, error messages raised while services start (notably the audio device's) can appear before the main window exists. They should appear only once the window is up and painted.

Right now `systemRequestedQuit` calls `quit()` directly whenever the GuiController exists and is not busy. The timer polls a file-local atomic flag that `requestTermination` sets from SIGTERM and SIGINT, and then calls that same function. So the close button, a session logout and a `kill` all skip the unsaved-changes question that the Exit command asks. The fix is to stop calling `quit()` here and hand the request to the main window's `requestQuit`. That path has to ask about unsaved changes and ignore the request while a dialog is up. I need to confirm it does both, since the new comment promises them. If no main window exists, nothing happens, just as nothing happens today without a GuiController.

While I'm in startup, I'm moving the window wiring out of the application class. Today the application calls `gui->createMainWindow()`, sets the menu bar from `host->getMenuBarManager()`, and attaches the key mappings itself. Meanwhile Host's `createCommands` sends every command straight to the action manager through `setFirstCommandTarget`. Instead, `Host::createMainWindow` passes the host, command manager, command target and menu bar to the GuiController as `MainWindow::Services`, so the window can own the menus and the command chain. The application then only attaches the key listener, and it no longer needs MenuBarManager.h. The page constants move from `Host` to `CommandGui`, so the startup call becomes `CommandGui::samplePage`. Host tests that use those constants need the same update. I'm dropping the Host test that built the main window with no arguments, because that creation now needs the services.

The signal handling moves into a small `TerminationSignals` unit with `install()` and `takeRequest()`. This keeps the atomic and the handler out of the application file. `takeRequest()` should keep the exchange-to-false behaviour so that one signal causes exactly one quit request. SIGXFSZ stays ignored, and the 250 ms poll stays.

For startup messages, the player manager's `showMessage` hook used to open an error box right away, even before any window existed. Host now queues the message keys until the main window exists. The application calls `host->showStartupMessages()` after the last data broadcast of startup. That call posts a message, so the boxes open after the current event and the window gets painted first. Tests should check three things: a termination request is consumed only once; a quit request while a dialog is up does nothing; and messages raised before the window exists are held back rather than shown.